Loading a catalogue into the main window fills the grid row by row, and the item-count label ticks upward as it goes: a big file paints intermediate counts such as 1024 and 2048 before the final total. Tests and callers also have to count the grid's rows with the header row included, so a 12-item catalogue reads as 13. The wanted behaviour is that a catalogue arrives in the grid as one block. The count label goes from the cleared 0 straight to the final number. Callers can also ask the grid how many items it holds, without counting the header.

Today the window tests check the catalogue grid through `Rows()`, which answers in the old flex-grid way: the header row is counted, so the sample gives 13, a one-item file gives 2, and a file with a bad third row gives 3. Each of those has to be read as "items plus one". Meanwhile the item count in Label6 is already the plain number, 12, 1 or 2. `theItemCountRunsUpWhileLoading` pins the running count. It opens a 3000-row file and expects to see 1024 and 2048 painted on the label along the way. That means the loader now updates the label in steps as rows are added. Adding one row at a time is probably the slow part of the load.

I want the rows appended in a single block after the reset. The model sees one insertion instead of thousands. The label then shows 0 from the reset and the total once the block is in. I'm not going to keep the stepped label and only cut down how often it repaints. That would still tie the load to the painting, and the point is to stop feeding the grid one row at a time. Because of this, the test has to turn around. I'm renaming it `theItemCountIsShownOnceTheCatalogueIsIn`. It checks that the first text painted is "0", the last is "3000", and the label ends on "3000".

For counting, the grid gets an `ItemCount()` that leaves the header out. Every `Rows()` check in this file and in the other window tests becomes an item count: 12 instead of 13, 1 instead of 2, and 2 instead of 3. That includes the cases where an open is refused or a file reads no items and the grid has to stay as it was. Those must still report the earlier catalogue's 12 or 2 items. In the same spirit, the row/column/text cursor calls used to set a page path are replaced by a direct `SetPagePath(row, path)`. Any other callers of the cursor API or of `Rows()` still need a look.

The edge cases to watch are a reload that replaces a catalogue, where the old form must still be cleared and the count must drop to the new file's number, and a file with a bad row. There the partial load still yields its good items, and the message reports the problem once. The unchanged check that the view's model has 12 rows keeps the item count and the model in agreement.